The test-support picture writer describes each synthetic image with a struct named with a "Spec" suffix: JpegSpec, PngSpec, GifSpec and BmpSpec. Tests use these types directly, for example the GIF decoder tests, where `Screen` returns one. The suffix is to be changed to "Params" on all four, and every test and helper that uses them should follow. The structs keep their fields and defaults, and the encoders keep their behaviour. The aim is that test authors see and type one consistent name for these parameter bundles.

Right now the GIF decoder tests import `testsupport::GifSpec` with a using-declaration. `Screen` builds one with the given size and a four-colour palette of red, green, blue and white. Each test then pushes `GifFrame`s into it before encoding. The type is only a container of encoding parameters, which are width, height, global palette, loop count and frames. So the rename here changes no behaviour.

The struct is declared in the shared writer header, next to its JPEG, PNG and BMP siblings. I am renaming all four together so they stay uniform rather than leaving one odd name. I am not adding aliases for the old names. These types are test-only, and every user is in the test tree, so a hard rename is simpler than keeping two names alive. It also makes the compiler flag any user I miss.

In this file, the using-declaration, `Screen`'s return type and its local, and the local `spec` in each of the three tests all switch to `GifParams`. `GifFrame`, `PixelAt` and `Rgba` keep their names. Elsewhere, the header declarations change, along with the encoder definitions, the gradient convenience overloads, the internal `EncodeRle` helper, and the JPEG, PNG and reused-buffer tests. The variable name `spec` can stay as it is. No new test is needed: the existing decoder tests already cover these types, so if they compile and pass unchanged, the rename is complete.